A script attached to an object can replace or clear its own macro list while that list is still running, which destroys it mid-run. Separately, a parent/child link that loops back to an object makes moving it recurse without end. Both should be harmless: the running script finishes on an intact list, and a loop moves each object only once.

Today FMacros holds each event list in a unique_ptr. When a running script calls something like SetEventMacro for its own slot, the old list is freed while the runner is still reading it. My plan is to route every replacement through one helper, ReplaceMacro. While FRunningScripts is above zero, it moves the outgoing list into FRetiredMacros instead of destroying it. Those retired lists are released only when the outermost run ends. A per-list reference count would be the other route, but keeping a count on the object is simpler and handles nested runs. Every place that assigns into FMacros, and the code that starts a script, still needs a look so that the counter and the release step are wired in correctly.

Moved copies FChildren and shifts each child. Each child's own Moved then shifts its children, so a cycle like a→b→a keeps recursing. A FMovingChildren flag set around the loop stops a re-entry from carrying the children a second time. DoOnMove still runs on every call. The tests should pin down two things. First, a run that renames the object's macros and clears its own Click list still decodes the original text after OnRun, and the slot ends up null. Second, with a looped link, b moves by exactly 5 and a's position stays finite.